When a backup made by the earlier program is chosen in the maintenance window, the restore is refused. This happens both for a backup in the program folder and for one on a floppy. Users moving to this program should be able to restore such a backup, with it converted into the current cellar format and the backup file itself left untouched.

Today both restore paths in MaintenanceWindow, restoreFromProgramFolder and RestoreFromFloppy, call RestoreCellarFrom with just the folder, the backup path, the file ops and the notices list. RestoreCellarFrom runs checkedCellar on the backup right after checking that it exists. An earlier-program backup probably fails that check, so the restore stops before the copy. RestoreCellarFrom is gaining an optional foreign-format parameter. When that format recognises the backup, it skips the check and converts into the temp copy instead of copying. The window just has to pass that format along. I would keep the window ignorant of the Jet format itself and take it from the MaintenanceContext, where Program fills in foreignCellars. When nothing is set it stays null, so restores behave as before.

Both call sites need the same argument. The floppy one goes inside the diskStep lambda, which captures by reference, so context_ is reachable there. A test should inject a fake ForeignCellarFormat through the context and check that an earlier-program backup is converted rather than refused, on both the folder path and the drive path. It should also check that, with no format given, the old refusal still happens.